The detail drop-down and the image picker drop-down each carry their own copy of the same code. Both items keep a caption, an image index and a picture and tell their collection when these change. Both controls also build and style the pop-up selector, keep a type-to-search state, and step through items with SelectFirst, SelectLast, SelectNext and SelectPrevious. A fix made in one control does not reach the other. I want that shared behaviour to live in one place, with public use unchanged. The detail list's pop-up should also show only whole rows.

Today TDetailItem derives from TPersistent and holds FCaption, FImageIndex and a unique_ptr TPicture of its own. Its setters skip unchanged values and otherwise call ItemChanged, which calls FCollection->NotifyChange(). TImageItem does the same, except that it calls NotifyChange directly. TZvDetailDropDown derives from TZvCustomDropDown and owns all of the selector plumbing itself. That covers FItemSelector and FItemAppearance, the TPickerSearch FSearch, and the layout. It also covers the bookkeeping fields FInternalCall and FOldItemIndex and the helpers SyncItemSelector, MoveTo, StepOpen and Open. CreateDropDownForm builds a TZvCustomItemSelector at a fixed SelectorHeight and wires OnDrawItem, OnItemSize and OnResize. The image picker header repeats nearly all of this.

The cause is plain duplication. I pull it into two shared bases. The first is a captioned-picture item that owns the caption, image index and picture and calls a protected virtual Changed() when one of them changes. Each item overrides Changed() to notify its own collection, and its Assign copies those three values through AssignPicture(*other). The second is a selector drop-down base. It owns the selector, appearance, layout, search and navigation. It asks the subclass through a few overrides: ItemCount, CopyItemsToSelector(TSelectorItems&), SelectorColumns, PrepareSelector(TZvCustomItemSelector&) and ItemSelected. ItemIndex and SetItemIndex become overrides, because the base's navigation has to read and move the selection.

The code offers another route: keep TZvCustomDropDown as the parent and move only free helper functions out. That leaves both controls still holding the same fields and still writing CreateDropDownForm and the style setters by hand. Those duplicated parts are the ones most likely to drift apart, so I prefer the virtual hooks. In PrepareSelector, the detail control only has to connect its own drawing (DrawDetailItem) and measuring (MeasureDetailItem). It reports a single column, while the image picker keeps its Columns setting.

The detail list replaces the fixed SelectorHeight with a WholeRowsHeight(height) helper. The helper returns the greatest height up to the requested one that shows whole rows, and never less than one row. It has to allow for the selector's margin above the first row and below the last, which I set as RowMargin = 2. It probably also has to allow for a scrollbar width, which is why ScrollBars gets included. SizeDropDownForm will presumably call it. I need to check the rounding when the requested height is smaller than one row plus the margins; the result must still be one row. Items stay at FItemHeight, which defaults to 22.

Several other parts have to move with this. The constructor's initialiser list loses FItemAppearance and FSearch. The destructor no longer clears OnItemSelect itself, so the base has to do that. TDetailItem must keep its Notes, Tag, Enabled and ItemObject members and copy them in Assign. Grid hooks such as KeyDownHook and the FOldText and FWorkMode state stay in this class. Public callers of Layout, ItemAppearance, ItemSelector, CurrentSearch and the Select methods should find them on the base with the same behaviour. I still need to confirm that the base keeps the rule that an index beyond the item count reads as none.

Tests should pin down several things. Setting a caption or image index to a new value notifies the collection, and setting the same value does not. Assign copies the caption, image index and picture along with notes, tag, enabled and item object. SelectFirst, SelectLast, SelectNext and SelectPrevious move ItemIndex correctly with the pop-up both open and closed. Typed letters select the first item whose caption starts with the text. An out-of-range ItemIndex reads -1. Finally, the pop-up height for a range of requested heights is always a whole number of rows and never less than one.